Saved result files can fail to be written when a title or student name uses Greek, Chinese or another non-Latin script. Names are cut by characters, not bytes, so they can exceed a file name's 255-byte limit. Long names should be cut to fit, whatever the script.

Today names are shortened by character count. `createTemporary` builds ".name.random" from `name.left(200)`, and the result-log file name also keeps 200 characters. Greek letters take two bytes in UTF-8 and Chinese ones three, so 200 characters can run well past 255 bytes, and the create fails. I want one helper on the folder class that returns the longest start of a text fitting a byte budget. It takes a surrogate pair as a single unit so no character is split. Both callers can use it: the temporary name cuts to 220 bytes, which leaves room for the two dots and the base-36 suffix. The log name gives way in the title first, because the student name is what tells results apart.

The folder also needs to list its entries, skipping "." and "..", and to read a small regular file without following links. The read opens with O_NONBLOCK and reads only a regular file, so a pipe or device is refused and cannot hang it. It is capped at `maxBytes`, and it returns empty on any failure. Probably this is for reading logs back. Off Unix, the listing uses QDir and the read returns empty. Tests should pin down a long Greek title keeping a name at most 204 bytes and ending " - Anna.log", and a 300-character name alone cut to 196 characters.